The calculation method dialog silently changes values the user never touched. An own radius of 0.0655 m is shown as "0.07", and pressing OK after changing only the power type stores 0.07 m. The power-change filter is likewise rounded, or becomes "not a number" when it holds junk, even while its edit is disabled. Negative filter values are accepted. The "not a number" message is always in English. The radius unit label does not follow a language switch. Untouched values should be kept exactly, and real entries should be checked with messages in the current language.

Today `Fill` writes the stored values into the edits as rounded text: the user radius with "0.##" and the power delta filter with "0.####". The unit label is taken directly from `Data.LengthUnitText`. `Apply` then reads both edits back without conditions. With an own radius selected, `UserRadius` becomes `EditNumberOrNaN(EdtRadius)`, and `PowerDeltaFilter` always becomes `EditNumberOrNaN(EdtDeltaPower)`. So any value with more digits than the display shows is cut to the shown precision on every OK. A filter edit that is disabled and holds nonsense turns the filter into NaN. `Validate` checks only the radius, and only when `RBCustom` is checked. It reports an unparsable number through the English-only `NotAFloatMessage`.

The cause is that the dialog treats the display text as the value. I want it to treat the display text only as a way to detect changes. In `Fill` I keep the exact strings I put into the edits (`FRadiusText`, `FDeltaPowerText`) and compare against them. `Apply` then writes a value only when its edit differs from what was filled in and the text parses. For the filter it also requires the value to be non-negative. This approach is better than formatting with more digits, because no fixed precision is ever lossless, and the user should still see a tidy number. It also spares the untouched stored values from validation, so old data is not rejected over cosmetic rounding.

The radius has an extra case. If the stored radius is NaN or not greater than 0, an unedited edit gives no usable value. So I record `FUserRadiusValid = Data.UserRadius > 0`. When the own radius is chosen, validation demands a number greater than 0 whenever the text was edited or the stored radius is not valid. The delta filter is validated only when its edit is enabled and edited, and negatives are refused. An edit made while the field was disabled cannot be corrected there by the user, so refusing it would trap them. Instead `Apply` simply drops it unless it is a usable number of at least 0. A radius edited while a non-own radius type is chosen is also not stored, because `Apply` only looks at it for `rtUser`.

For the checks I use the shared helpers in the OK/Cancel dialog code: `RequireNumber`, `RequireNonNegative` and `RefuseIn`. They show the error, put focus back on the field and return false. This replaces the hand-written refuse-and-focus sequence. It also brings in `InvalidFloatMessage`, which the tests expect in German ("'x1' ist kein gültiger Gleitkommawert") under the German language.

For the label, the data now carries a unit type, `LengthUnit` (the test passes `ctMillimeter`), instead of a ready string. I store it as `FLengthUnit`, and `RetranslateUi` sets `LblRadiusUnit` through `ConvTypeToDisplayText`, so the label changes with the language. `Fill` now calls `RetranslateUi` before `UpdateGUI`, and `RetranslateUi` already calls `ShowNumberPowerSteps`, so the direct call there is no longer needed. Whoever builds `TCalculationDialogData` must switch to passing the unit type, and those callers still need a look.

Tests should cover these cases. A radius like 0.0655 survives OK when only the power type changes, and the same holds for a finely set filter. An edited radius of 0 or text that is not a number is refused with focus on the edit. A negative filter is refused in both languages while the edit is enabled. Junk typed into a disabled filter leaves the stored filter alone. Choosing an own radius with an empty, never-valid radius demands an entry. The unit label follows a language switch. The fixture now resets the language to German in `TearDown`, so the language tests do not leak into later ones.